The oltsim program can inject faults into the chips, but it has no runtime switches for TFTP faults. I want switches that drop the answers to a given block, answer it with RCODE 4, or answer it with the wrong TFTP opcode, each for a chosen number of times, plus one that clears all TFTP faults. That way clients' error and retry paths can be exercised.

tftp_server already has fault_block(kind, block, times) and clear_faults(), with drop, rcode and wrong_opcode kinds, but nothing turns a named switch into those calls. The chip switches live in control.h. I'll declare the TFTP ones in the TFTP header and implement them in its source file, so the oltsim program can try them beside the chips' switches. tftp_control_apply returns 1 when it applies a switch, 0 when the name isn't a TFTP switch, and -1 with a message when the argument is malformed. Helpers say whether a name is a TFTP switch, whether it takes an argument (everything but tftp-clear), and supply usage text.

The argument is B or B:N, parsed with strtoul. B must be at most 0xFFFF. N defaults to 1 and must be between 1 and 1000000. Any trailing characters are rejected. An unknown tftp- name is an error, not a pass-through. Tests should cover an empty argument, "5:", "5:0", a block over 0xFFFF, "5x", and tftp-clear ignoring its argument.